When a document opens and finds beside it a journal from a cut-short save that belongs to another file (for example a backup copied over the name, or a new recording on the old inode), the journal is moved out of the way under a generic "aside" name. The user is told about it, but nothing records that the journal still holds a rollback waiting for the file that has its samples. Set-aside journals of this kind should be named for what they are, waiting for their file, so that they can be told apart from journals merely put aside and later matched to the right file.

Today, when opening finds that a journal beside the file does not belong to it, the file opens as it is, the journal is renamed to the journal name plus ".aside", and one message names both the file and the journal. The document tests pin this down: the original journal is gone, the ".aside" copy exists, and the message starts with the path. A second test fills the ".aside" name and its numbered variants "-1" up to "-99". That forces the set-aside to fail, and the test then checks that the journal is left where it was and that the message says what was found.

I want these journals renamed with a ".waiting" suffix, because such a journal still proves a rollback against the file whose samples it recorded. The sample check is becoming a public ProveSamples, so a waiting journal can probably be tested later against candidate files. Keeping ".aside" for other cases keeps the two kinds apart. The expected name in the first test moves to journal plus ".waiting", and its comment should say the journal waits for the file that holds its samples.

The blocking test has to occupy both kinds of names, ".aside" and ".waiting", each with its numbered variants. Otherwise the rename could slip into whichever name is free, and the test would stop exercising the path where nothing can be set aside. The rename code in the document and journal layer also needs a look, to confirm it picks ".waiting" and gives up after the same number of tries.